When the digest cache is on, a scan or a new hash list spends time up front opening the cache database and reading the stored stamps for the files' volume. That work happens only after the folder search finishes, so the user waits for the search and then waits again before any file is read. The cache opening and the stamp loading should overlap with the search, so the first lookup finds the stamps ready. Behaviour must not change otherwise: problems opening the cache are still reported as before, and runs without a cache are unaffected.

Today CommandCache's constructor builds its State from settings.cacheFolder right away, and both commands construct the cache only after SearchTextures returns. Opening the database costs time, and so does the first lookup on a device, which reads every stamp held for it. Both costs come strictly after the search. Nothing in the cache depends on the search result, so the cache could be opened while the search runs. I want the constructor to start that work and every other entry point to wait for it.

I will start a std::thread in the constructor that builds State and then calls a new CacheDatabase::PreloadStampsOf for the searched folder's device. To learn the device, the constructor needs the folder and the Env, and it gets it through env.GetFolderId. If that call does not return 0, there is simply no preload. PreloadStampsOf returns early when the database is not usable or holds no file digests. Otherwise it takes the mutex and reads the stamps via StampsOf. A private Opened() joins the thread if it is joinable and then returns state_. UseList, Shortcuts, WhyReadingEverything, Commit, TellProblem and the destructor all go through Opened() first. Waiting lazily at each call is simpler than adding a separate "wait" call that the commands must remember. Because of this, WhyReadingEverything can no longer be const, and the header, the no-cache stub, and both call sites change with it. The call sites move the construction above SearchTextures.

On edge cases: an exception thrown while building State on the thread must not be lost. I capture it in an exception_ptr and rethrow it from the first Opened() call, using std::exchange so it is thrown only once. The destructor calls Opened() inside its existing try, so the thread is always joined before members are destroyed, even if the search throws. If std::thread cannot be created (std::system_error), I run the same lambda inline. The cache then simply opens before the search, as it would have. When settings.cacheFolder is empty, no thread starts, and Opened() returns null as before.

Tests should check that a failed cache opening still surfaces, and surfaces once, through the first call after construction. They should check that destroying a cache while it is still opening joins cleanly. They should also check that lookups after a preload give the same digests as without one. The stub build needs only its signatures updated.